The test that refuses a reaction whose Container names a save-game group breaks whenever the check reports anything else, even though the refusal is correct. It should only confirm that the refusal message is present, and it should list all reports when that message is missing.

Right now the test in FaultyWorld, AReactionOnAGroupOfTheSaveGameIsRefused, runs over each group name. It writes a Containers.ini holding Chest and the group, then a Reactions.ini whose Brew reaction points at that group. It then requires check() to return exactly one report, the refusal. Any other report the checker produces for this setup makes the equality fail, even with the refusal present. Such a report could come from the save game or from how the world is built. The test cares only about the refusal, so I want it to pass whenever that message is among the reports.

I keep the same message text but store the result in a vector called reports. I search it with std::find and use EXPECT_NE against end(). I stream ::testing::PrintToString(reports) so a failure lists everything that was reported. That needs <algorithm>, which I still have to check is included. The loop and SetUp() per group stay as they are.